The table client behaves badly against a server that misbehaves or floods it. If the server stops reading, sending from the client seems either to wait on the socket or to pile up outgoing data without limit, which can stall the game loop or use a great deal of memory. Polling also seems to drain everything that has arrived in one call, so a burst of small messages can stall a frame. I want the client never to wait on a server that does not read: past a fixed backlog it should drop the connection. I also want each poll to handle only a bounded amount of incoming data, with the rest left for later polls, and nothing lost.

As I read it, the client's send path pushes framed bytes to the server, and nothing caps how much can sit unsent. The `unsent()` accessor reports that backlog. If the socket write blocks, a stuck server freezes the caller. If it queues instead, the buffer grows without end. Either way the fault is a missing limit. `poll(0)` has the same flaw on the read side: it decodes every frame it can find, so one call's cost scales with whatever the peer chose to send.

I will add two public limits on `TableClient`, `kMaxUnsent` and `kReadBudget`. Sending becomes non-blocking. When the queued bytes pass `kMaxUnsent`, the client disconnects rather than waiting, and `connected()` turns false. I could have made send report failure and left the connection up, but a peer that has stopped reading is effectively gone, and closing frees the caller from tracking it. Poll reads at most `kReadBudget` bytes per call. A partial frame stays buffered for the next poll, so frames that straddle the budget still arrive whole.

The tests need a peer I fully control, so a small asio server that accepts one connection and then does nothing unless told. For the stalled-server case, I send 60000-byte packets until the client drops the connection. The cap is 1000 sends, about 60 MB, so the test ends even if nothing stops it. I then check that `unsent()` stays within `kMaxUnsent` plus one packet and its framing, since the packet that crosses the limit may already be queued. I take the +12 bytes of framing as an estimate and still need to check it against the real frame format.

For reading, a writer thread streams 8000 frames of 100 bytes. I poll until every frame has been counted. I check that the total is exactly 8000 and that no single poll returns more than `kReadBudget` / 100 + 1 frames, the +1 allowing for a frame finished from leftover bytes. I also check that the connection stays up, so the budget only paces the reading and does not count as an error.